The count of six measurement channels is hard-coded as a literal or as several separately named constants in many places: loops, array sizes, grid rows, headers. The channel count should come from one shared definition, so that the channel layout cannot drift between the views, graphs, reports and export.

In this appearance routine, two loops use bare numbers. The text-colour loop runs to 5 over the textControls array, and the channel loop runs to 6 over graphValueBoxes, readingsValueBoxes and s.ChannelColor. Elsewhere the same count is spelled kGraphChannels, kReadingsChannels or a literal 6. For the first loop I bound the index by std::size(textControls), so the array decides the count. The five controls map to TextColor/BackColor by position, and they are not channels, so the channel constant would be wrong there. The second loop uses kChannelCount, the project-wide count.

I compare as int(std::size(...)) to avoid a signed/unsigned mismatch. I still need to check that <iterator> or <array> reaches this file, and that the header defining kChannelCount is included. The other uses, such as graph arrays, layout loops and TestReport::kParameterCount, move to the same constant. Tests should confirm that colours still apply to all five controls and all six channels, with unchanged results.